The exercises turn the chosen display speed into a wait in milliseconds, each in its own way. A negative speed can give a negative wait, and "Off" or other text is not handled the same way everywhere. I want one shared conversion with the same rounding for all exercises. It should never give a negative wait, and it should give nothing for "Off" or for text that is not a number.

Right now frmTrackT::ShowNextItem sleeps for RoundHalfEven(Val(text) * 1000) cast to int, straight from the cboSpeed text. Nothing there stops a negative value, and it never checks whether the text is a number at all. frmRLT::DisplayTime calls a DisplayTimeMs helper that returns an optional. Its behaviour and where it lives still need a look, and it probably becomes unused once both callers switch. Since both exercises read the same combo, the conversion belongs in the options-screen framework beside DisplaySpeedRule. I'll add DisplaySpeedMs there. It returns std::nullopt when IsNumeric fails, which covers "Off" and empty text. Otherwise it keeps the existing half-even rounding and clamps the result at zero with std::max. The tracking screen then sleeps for value_or(0), and frmRLT keeps its optional.

The test should pin down plain cases: 0.25 gives 250 and 0.10 gives 100. It should also pin the rounding boundary: 0.0005 goes to 0 and 0.0015 goes to 2, which shows half-even and not half-up. Finally it should check that -1 becomes 0, and that "Off" and "" give nothing.